Running "hostpref_daemon configuration validate" with --wait in hostprefctl does not follow the resulting task to its outcome the way task-following waits do. The validate call answers with a task id, and the client should then poll that task and print the finished result, including any validation findings.

The existing wait test covers following a task id in plain lines through to SUCCEEDED or FAILED, including the failure line for a task that does not exist. Task-returning operations such as configuration validate probably answer only the task id, so --wait on them needs the client to see that the reply is a task and switch to the same following path. I would rather reuse that follower than give validate its own polling loop, so that the display, the final status and the rendering of the result stay consistent, and --poll-interval is honoured the same way. Where the operation's reply gets recognised as a task id still needs a look.

The test passes a desired document from a file with @path and sets the syslog remote port to 70000, above the range. It checks for exit status 0, for "Status:     SUCCEEDED", and for the nested result block with the path /profile/syslog/remote/port and the maximum-65535 message at the exact indentation. That also pins down that a task which succeeds but carries validation findings still exits 0.